On Windows, the settings window can only point the MQTT broker password at a password file. There is no way to type the password itself and keep it out of the settings file. Where the platform has its own password store (the Windows credential manager), the window should offer a secret password field instead. What is typed should be kept in that store under the logger's name, as UTF-8, and never written to the settings file. On the next start the password should be read back, and emptying the field should remove it. This keeps the broker password out of plain-text files.

Today addLines builds every row the same way. The mqttPasswordFile row gets its normal caption and an ordinary field through addField, and the form has an mqtt flag that decides whether testConnection goes on to testBroker. When passwordStoreExists() is true, I want that row to show a "Pass&wort:" label and a secret edit instead. The edit starts with storedPassword(file), converted from UTF-8 to Latin-1 for the window. I note the control in the form, and I track whether it was edited so that testBroker uses the typed text, converted back to UTF-8, rather than whatever checkPublishSettings found. Saving has to call storePassword with the new text, where empty means remove, and must keep the text out of givenSettings so nothing reaches the file. The mqtt flag goes away, and testConnection tests the broker whenever a URL is given. The platform fake needs a secret flag on edits, a store keyed by name, and the mqttPassword* hooks.

The test should pin down several things. The edit is secret and its label reads "Pass&wort:". A Latin-1 "ä" is stored as UTF-8 under the name "keller". The replaced file does not contain the password. checkPublishSettings afterwards hands back the stored password. Saving again with the field emptied removes the stored entry.